Tests that want to run over every real-size test clip must each build their own data-driven table from the size list, and make the clip for each row themselves. I want one shared way to get a row per size and its clip, so that every such test covers the same sizes without repeating that boilerplate.

TestVideos::realSizes() returns a lazily built static list of RealVideo entries, each with a name and a spec. A test turns a spec into a file through make(). Any test that loops over sizes has to pick its own column, name its rows and call make() on the spec. That probably means copies of the same setup that can drift apart.

I'll add a static helper for use inside a _data() slot. It adds an int column "index" and makes one row per entry, named after the entry. A second helper takes that index and returns make() of the entry's spec. I use an index rather than putting the RealVideo or the path in the column, because an int needs no metatype registration. It also keeps clip-making lazy, so each clip is only made inside the test function that needs it. This needs QTest included here, and both helpers declared in the header with comments. The header's comment promises an empty path when a clip cannot be made, and that relies on make() returning empty in that case, which I still need to check. The tests should pin that the row count matches realSizes().size(), and that callers handle an empty clip, probably by skipping.